The fuzz target that compares field splitting only checks the wave reader's private four-field splitter against the shared string splitter. Splitting is moving to a shared view-based splitter, so the fuzz check should exercise that shared splitter with its field count, and still prove it agrees with the string split.

Right now the fuzzer splits the text into strings with the shared splitter. When the delimiter is one character, maxFields is 4 and clearFirst is set, it also calls SplitFourFields and requires the same count and identical fields. That helper belongs to the wave reader. Other tests and fuzzers are moving to SplitFieldViews(text, delimiter, 4, views) from common/split_fields.h. If this target keeps calling the four-field helper, it will fuzz a path the loaders no longer use.

So I include common/split_fields.h. The check stays in place, but it now calls SplitFieldViews with an explicit field count of 4. I keep the same guard, because the view split takes a single char and its count argument matches maxFields. The comment should describe comparing the view split with the string split, not "the reader's own" split. The assertion stays the same: the count must match, and all four views must equal fields, including the empty ones past the count.